The batch-run tests still build the task list on a generic item model. They call a column-setup step on the rows, read a failed task's reason from a cell tooltip, and watch status cells through the generic model's change signal. The task rows are moving to a dedicated task model. That model keeps each task's state and failure reason itself and already knows its own columns. The tests should drive that model instead. They should read the failure reason as a property of the task and still notice every status change, so that the batch behaviour stays pinned down.

Right now the Harness owns a QStandardItemModel and wraps it in TaskRows. In its constructor it calls rows.setupColumns() to get the eleven columns and headers. It connects to QStandardItemModel::dataChanged and logs a "status row text" event whenever column 3 changes with Qt::DisplayRole among the roles. The failure checks read the reason with rows.subItemToolTip(0, 2), which is the tooltip on sub-item 2, the status cell. The stop-after-first-row test also hooks the generic model's dataChanged and calls Stop once row 0 reads "Complete".

TaskRows now takes a TaskModel, and setupColumns and the tooltip accessors are gone. In their place are setState and failureReason(row), and the model supplies its own columns. So the harness has to hold a TaskModel and drop the setup call. Both dataChanged connections have to name TaskModel::dataChanged. Each tooltip read becomes failureReason(0), for the configured-tip case, for the encoder-could-not-start case, and for the case where a successful row must have an empty reason. I keep the expected texts and the status words ("Failed", "Complete", "OK") exactly as they are. The point is that the batch behaviour stays unchanged. Only the storage underneath moves.

The subtle part is the status event filter. A hand-written model may emit dataChanged with an empty roles list, which by Qt's convention means every role may have changed. Under the current filter that change would never be logged, and the ordering checks such as "clock off" followed by "status 0 Failed" would fail for no real reason. I widen the condition to accept an empty list as well as one containing Qt::DisplayRole. I still restrict it to column 3. The static_assert in TaskRows ties Status to TaskModel::StatusColumn, and the header test still reads "Status" at column 3, so that index still holds. The Stop hook has no role filter and needs no change beyond the signal name.

I considered keeping a tooltip-style accessor on TaskRows so the tests would change less. But the reason now belongs to the task's state, not to a cell decoration, and the test should say that. Another option was to compare the whole emitted role set. That would tie the test to how TaskModel chooses to signal, which is not what these tests are about. I also swap the include from QStandardItemModel to engine/TaskModel.h.

What the tests should still pin down: the exact order of started, clock and status events; the failed row's status word and its reason; the reason being empty after a successful run; and untouched rows keeping their earlier status. The companion TaskRows test shows a fresh row now has non-empty text in column 3. I probably need to check that StatusOf and the event log still agree on what a not-yet-run row reads.